A shared server table's password verifier can be rewritten by anyone with a seat on it. Today, opening the table runs whatever Argon2 costs that verifier names, so a crafted value can stall every program on it. Such a verifier should be reported as table damage and never run.

When the server's ReadLayout meets the verifier key in the meta rows, it stores the value in layout.verifier unchecked. Later verification then hands it to libsodium, which runs whatever passes, memory and lanes the string names. The SQLite reader already checks the verifier's length and prefix and is gaining the same cost check. So I'll parse the verifier with engine::ArgonParametersProblem at read time. If it returns a problem, I throw EDBEngineError with NotATable and a message that begins with "Table '", the connection's name, and "' is damaged: its password verifier", followed by the problem text. Both back ends then report it alike, and the check listing can name it.

Verifies gets the same guard, but only as a backstop. Refusing at layout read means the costs are rejected before anything runs, whatever path opens the table. The test needs crafted verifiers: a huge pass count, 4 GiB of memory, 64 lanes, version 16, a number too long to read, and a missing t. Each must fail with NotATable and the expected wording, and CheckTable must report exactly one problem. On the server, the update has to filter by table_name.